The UI test script language has no way to drive a file dialog or to inspect the game database that is open. A script that opens a PGN file stalls at the open dialog, and afterward it cannot check which file is loaded, how many games it holds or which game is current. Scripts need a command that answers the next file dialog with a path, or with nothing to cancel it. They also need "print database" to report the open database. The error for an unknown print target should list the new choice.

Today the script parser knows a fixed set of print targets: fen, pgn, status, title, popup, sounds, level and engine. Anything else is rejected with "print wants fen, pgn, status, title, popup, sounds, level or engine". Other commands feed the runner in order: tap, drag, hold, key, answer, command, the waits, screenshot, set and quit. The runner is an interface with overridable hooks such as title(), sounds(), level() and engine(). The test fakes it by logging actions and returning fixed strings. Nothing answers a file dialog, and nothing reports on the database.

I add two hooks to the runner interface. database() returns a one-line description of the open database, and fileAnswer(path) queues the answer for the next file dialog. This follows the same pattern as answer and the print targets. Keeping the answer separate from "answer" fits, because a file dialog returns a path, not a button. The parser joins everything after the verb into the path, as set already does with values like "Quill Engine 2". So a path with spaces such as "my games/a.pgn" stays whole. A bare "file" with no argument means cancel and passes an empty string. That is why the fake logs "file " with a trailing space. I need to check that the parser really accepts zero arguments there and does not trim or reject it.

The print error message gains "database" before "engine". The parse test pins that exact text. The real runner also needs a database() that describes the open file, with its game counts and current game, in the spirit of the fake's "games.pgn: 2 games, 2 shown, game 1". It also needs a fileAnswer that the dialog layer consumes. Both still need a look where the real dialogs are wired.

The run test extends the ordered feed with a path that contains a space, an empty file line and print database. It checks that the log keeps the order, "file my games/a.pgn" then "file ", before quit. It also checks that the database line is printed after the fen. The parse test pins the updated error message.